When the output name is set to something other than the default, the per-file reasons in the JSON join report still name the default output file. The report should name the output that was actually used, the same way the other messages about the output already do.

Today reasonNotWhole takes only the entry and passes it to reasonOf. So any reason that mentions the output probably falls back to kOutputFileName. JoinDriver already holds outputName_, set through setOutputName, and its comment says the messages that name the output use it. joinedInPartMessage already takes an outputName. The JSON report's accountObject has no way to reach that name, and writeJoinReport only passes the driver's lastJoin.

I'll give reasonNotWhole an outputName parameter that defaults to kOutputFileName, so existing callers keep their behaviour. I'll add a const outputName() getter on JoinDriver. I'll add an outputName field to JoinReportInput, with the same default. joinReportJson then passes it to accountObject, and writeJoinReport fills it from driver.outputName().

The alternative is having reasonOf read a global. That would hide the dependency, and it would break tests that build JoinReportInput directly.

Other callers of reasonNotWhole, such as the error description that lists missing files, still need a look to see whether they should pass the name too. A test should set a custom name, force a file to be not whole for a reason that names the output, and check that the "reason" value in the JSON uses the custom name. A second test should check that the default is unchanged.